The record pipeline carries both the live table the window shows and the bytes that go to the working file and the value boxes. These are two jobs in one place. The window's table should have its own owner, so the pipeline only serves the file and the value displays. The table should look and behave exactly as it does now.

Today the window header reads the unsaved length and the term text through m_run.pipeline(). The pipeline holds m_table and the trim bookkeeping behind takeTableChange. Its slice processing writes every received byte into the table, and BatchResult carries dataSeen so the window knows when to show the activity picture. So the table's text, its trimming, and the change tracking for syncTerm all depend on the recording run. That is awkward, because the window owns the display. I am moving the table into a LiveTable member of the window, next to m_run. UnsavedLength and termText will read from it.

The received bytes must reach the table separately. ProcessReceived will feed the chunk to the table itself, and the table reports dataSeen. I could keep the table inside the pipeline and just expose it, but that keeps both concerns coupled. The code that decodes bytes to characters moves to a shared place so the file path and the table decode bytes the same way. appendToTerm, clearRecordDisplays, clearLateArrivals and syncTerm switch over to the new member. The unsaved-length setter probably needs its caller moved too. Tests should pin down three things: trimming still reports the same removed and removedShown counts, a change inside the trimmed part still forces a reset, and dataSeen behaves as it does now.